The attractor-point (IFS) and molecule editors each build their own lower half: the themes list, offset, galaxy size and preview frames, and the OK/Clear/Cancel/Help column. This near-identical code can drift apart. The layouts should come from one shared place. The IFS column headers should also stop cutting off or crowding each other.

Today frmUserDefIFS's constructor assembles the theme names itself and calls BuildThemeFrame, BuildCenterFrame and BuildGalaxySizeFrame. It places Preview, the preview frame and its picture, then creates its own cmdClear and stacks OK, Clear, Cancel and Help at 6240. frmMolecule does the same through BuildLowerFrames with the buttons at 7560. I'll move all of that into the EditorFrame base as BuildLowerPart, which takes a small struct holding what differs: caption, help IDs, theme top, names, preview size, button column and clear callback. I'm using a struct rather than a long positional argument list because designated initialisers keep each call readable. cmdClear then moves into the base, so the private member in this header goes. A ThemeNames template replaces the two name-collecting loops.

While I'm at it, CopyBack gains a `const GalaxyType& stored` parameter so the molecule editor can use the stored record. The IFS editor ignores it and still just calls CopySizeValues. The molecule's SetFittedCaption becomes a shared FitCaption, which IFS headers now use, placed 60 twips narrower than their columns. A test should check that both editors still place the buttons, Preview and frames where they did before, that Clear still clears, and that the IFS headers fit without being cut off.